The app has no way to run startup work once the main window has actually appeared on screen for the first time. Every map event, including repeated ones after a restore from tray, is handled the same way. I want a one-time hook that runs after the first real showing of the root window. Deferred work can then start only when the window is visible.

Today on_root_map takes no arguments. It is bound to <Map> on the root's tag, so the map of every child widget reaches it as well. Each call checks _hidden_pages_deferred and whether _hidden_pages_after_id is pending. If the pages are deferred and nothing is pending, it schedules a timer followed by an idle callback that runs build_hidden_option_pages. It queues one idle schedule_layout_refresh unless one is already pending. Nothing in it can tell the root's own first map apart from a child's map or from a later re-map after unminimizing.

I'll have the binding pass %W and compare it against root, guarded by a new _shown_once flag. The hidden-pages scheduling moves inside that first-show branch. Right after it, options_.after_first_shown is run through independent_step if it is set. The layout refresh stays outside the branch, since it is still meant to serve every widget's map. Filtering on widget == root matters: a child can map before the toplevel does. Tests should check that the callback fires exactly once, only on the root's first map, and not after a restore from tray. They should also check that the hidden pages are scheduled only on that first root map, not on a child's map.